The desktop's menu for the program cannot offer quick entries for search, the gallery and the picker. The running copy refuses every action it is asked for over org.freedesktop.Application. These three should open the matching part of the running program, and any other action name should still be refused.

Today ActivateAction in the single-instance class refuses every name. When it is called over D-Bus it replies InvalidArgs with a "no such action" message. The header comment says the desktop entry names no actions. I want the desktop entry to list search, gallery and picker. So the class needs one place that holds those names, and a signal that carries the chosen name, so the window code can connect to it and switch views without the D-Bus class knowing about them. A static list that returns a const reference gives the test a single source for the names.

An unknown name still gets the same error, and it should emit nothing. A known name should handle the launch id the way Activate does: read it from platformData, hand on the activation token, emit actionRequested, then complete the launch notice. The window code still needs to connect to actionRequested, and the desktop file's Actions= line needs the three entries. A test should check that the desktop file's Actions= list matches actionNames in order, and that each name reaches a running copy and is emitted. The existing test case for refusal should also check that no action signal fires.